A server directory typed by hand into the configuration file, with blanks around it or wrapped in double quotes (as Windows paths often are), is read back with the quotes kept, so it names a directory that does not exist. The serial "Server path" probably also lacks the ending separator that the backup setting gets. Both settings should read such values as the intended directory.

Today ReadBackupSettings trims the [Backup] "Server path" and passes it through WithDirectorySeparator, but surrounding quotes stay in the value. readSettings assigns [SERIAL] "Server path" to s.ServerPath as it comes from its text helper, so it may never get an ending separator, and quotes stay there too. Rather than patch each reader separately, I want one rule for "a server directory from a setting": trim, drop one pair of double quotes only when the text both starts and ends with one, trim again inside them, then add the separator. Both readers call it, so the reading side of Config needs the declaring header included.

Edge cases: a lone quote character is too short to count as a pair, so it is kept and then gets the ending separator. Empty quotes become empty, and empty stays empty. A path that already ends in '/' or the preferred separator gets nothing more. Tests should cover these cases, plus blanks inside the quotes. Whether the comparisons in SameServerDirectory still behave with the separator now on ServerPath needs a look.